When a channel has no release on the update server, players see "Could not reach the update server: server answered 404". That wording suggests a connection problem when the server actually answered. The page and the engine should instead say plainly that there is no release for that channel at that base URL.

Today a 404 on the channel's description comes back as a generic HTTP failure. The text "Could not reach the update server: server answered 404" reaches the page's status line, the engine's error, and the offline fallback text. It misleads: the host was reached, and the real problem is usually a wrong channel or base URL. The mirror tests now build a 404 with common::ErrorKind::kNotFound instead of kHttp, so a missing file probably has its own kind. The description path can then turn that into "There is no release for channel X at BASE." I would rather do it there than match on the "404" text.

In this page test the status pushed to the page after the failed request should carry the new sentence, built from options_.base_url, with bad true and busy false. The expected percent stays -1. The engine and mirror tests, including the offline "Playing the installed release" text, need the same wording. A mirror failover on a not-found still has to count against that host.